When tarimetr cannot take its single-instance lock for a reason other than another copy running, the user only sees a box saying it failed. The administrator gets no cause anywhere. The real reason should be written to the error stream so the failure can be diagnosed.

Today AppStartLock::Acquire hands back whatever m_start.LockSingleInstance() returns. A Claim::Failed result turns into a generic failure box somewhere upstream, so the underlying cause is lost. AppStart probably already keeps that cause, available through LockError(), but nothing reads it. I plan to keep the returned claim exactly as it is and, only when it is Failed, write one line to std::cerr. The line gets a "tarimetr:" prefix and carries the lock error text. Nothing else in the flow changes.

I am logging here rather than adding the reason to the message box because the box is meant to stay short. The stderr line is what ends up in service logs or a terminal, which is where an administrator looks. I want Acquire to call LockError() only on Failed, so that the normal outcome and the "another copy is running" outcome produce no output. This needs <iostream>.

A test would check that a failed claim is still returned unchanged. It is probably not worth capturing stderr in a test for this.